When the character stage's band filters run on a thread that never turned on flush-to-zero, a fading tail can crawl through subnormal values instead of ending. A silent block after a tiny impulse should come out exactly silent, with no costly denormal tail.

The band filtering in the character stage keeps recursive state per channel. After a very small input, as small as 1e-6, that state decays toward zero and on its way passes through subnormal floats. On a host thread without flush-to-zero, those values go on feeding back. The next silent block then yields tiny nonzero output and may run slowly. The filters probably need to snap their states to zero once they fall far below audibility. I'd rather fix that inside filterCharacterBand than lean on a scoped denormal guard from the caller. The caller can't be trusted to set one up, and the test here deliberately sets none.

To drive filterCharacterBand directly, the test access struct needs a passthrough. The test first configures warm/body at effort 0.37 and feeds an opposite-signed impulse on each channel. It then checks that the second sample is nonzero, so the filter truly rings, and that a following cleared block has a peak of exactly 0.